Every caller of the per-user settings helpers passes the product name itself, and sometimes the version key too, although it is always the same value. This repeats boilerplate and lets one caller name a different key by mistake. Settings should always land under the product's own key without each call site having to say so.

Today ReadWindowRect, WriteWindowRect, ReadOrInitUserValue, WriteUserValue and MarkInstalled all take kProductName as an argument, and MarkInstalled also takes kVersionKeyName. Every call I can find passes those same constants. The rect helpers also put the output rectangle before the value name, which reads backwards next to the value helpers, where the name comes first. I'll move the product key inside the settings layer and have callers give only the value name. I'll also put the name first in the rect helpers so all of them share one order: name, then data. This covers PaneRect and CreateQuestionFont here, plus StorePlace, OnChooseFont and the installer host. I prefer this to a default argument, because a default would still let a caller override the key by accident.

The settings implementation and its header still have to change, and so do any other callers. Swapping the argument order of WriteWindowRect is a risk. If an old-style call is left anywhere, the compiler should reject it, because a RECT and a const char* don't convert into each other. A test should write and then read a rect and a font string, and check that both round-trip under the product key. It should also check that MarkInstalled still writes the version value to the same place as before.